Cook can write BCn textures but has no way to produce ASTC. It should accept the ASTC block sizes from 4x4 up to 12x12 as output formats, encode them with the right colour space and normal-map handling, and name them in the list printed when -f is unknown.

Today the only block encoder behind EncodeFromRgba8 is the BCn one, and EncodeLevel passes it just the block options and the translucent flag. ASTC needs more than that. It has to know whether the pipeline is in sRGB and whether the texture is a normal map, so LevelEncoding and BcnEncoding have to carry both. The callers then build the encoding from the settings in one place. I pull the whole-surface, slice-by-slice loop out into a shared helper that both encoders use, so the packed-rows check and its message stay the same for each. That message now says "the block encoders" in the plural, and the pixel test that expects it has to move with it.

In this test file, kCookFormats is the exact text an unknown -f prints. It has to list the fourteen ASTC names after BC7 and before the BCn aliases note, in the same order as the format table. Otherwise the refusal tests will fail on the exact string. The pipeline-row test should also pin down that each ASTC row has a block size the library supports. It should use the library's block byte count, have no legacy DDS name, have no plain DXGI number and have no BCn encoder.